The benchmark measures saving and loading normal reports in both formats, but it says nothing about report files built to make the reader slow. A report opened in the program may come from another workstation. It could hold tens of thousands of check lines or attributes, deep nesting, or a single value of megabytes. I want the benchmark to load such files the way the window opens a report, and to print their cost per MB beside a normal report of the same format and similar size. The aim is that no shape costs more than twice a normal report per MB.

Today the benchmark times the INI and XML reports saved and loaded, compares them with raw file writes and reads, and times creating and freeing the module records. Every input is a well-formed synthetic report from SyntheticReport, so only the shape of a real report is covered. A reader that is linear on that shape can still be quadratic in the number of lines in one section, the number of attributes on one element, or the nesting depth. Nothing in the current output would reveal that.

I plan to keep a small table of shapes. Each shape has a printed name, a flag saying whether it is INI or XML, and the bytes to write. There are 60,000 check lines in both the INI LibraryCheck section and the XML LibraryCheck element. There are 80,000 distinct attributes on one PlugIn element. Another shape uses 40,000 attributes that are each set and then emptied, which hits a path that replaces an existing attribute instead of appending. There are 100,000 nested Process elements. Finally, a 10 MB Path value appears in each format. A Repeat helper that takes an index keeps the builders short. The XML head and the PlugIn element are shared constants. The nested shape has no PlugIn at all, so that load probably fails. I still want its time, because a reader can be slow before it rejects a file.

An absolute time would mean little on its own, so I compare per MB. For each shape I write a normal report of about the same size and format. To do that, I save a 10-process synthetic report as a probe and divide its size by ten to get the bytes per process. Then I save a report with size / perProcess processes, clamped to at least one so that a small shape never asks for zero. The real size of the normal file is read back and used for its MB figure, because the sizes match only roughly. The file name's extension (.iinf or .xinf) follows the shape's flag, so the load takes the right format.

Each load goes into a fresh TCompositeInfo constructed with PlugInMimeType and PlugInProgID, as the window does. The timing therefore covers decoding, replacing records and destruction, not just parsing. I take the best of Runs for each file with the existing TBest. The hostile and normal runs alternate inside one loop, so a busy moment of the machine does not fall on only one of them and skew the ratio. LoadSeconds returns the pair, and that needs the utility header.

The output line gives the name, the MB, the total ms, ms per MB, the normal report's MB and ms per MB, and the ratio of the two per-MB figures. The header states the 2x target. I print the target rather than assert it, because this is a measurement program and its timings vary between machines. PrintHostileShapes runs at the end of main, after the existing output, and uses the same folder, so the earlier sections do not change.

There are some edge cases. The 10 MB string is built once and reused for both formats. The sizes are fixed, so a small shape is not a concern for the per-MB division. The ratio is only as meaningful as the normal report's per-process estimate, which is why I re-read the actual size. Checking behaviour, such as a failed load changing nothing or zones being optional, belongs in the unit tests and not here. Here I only want to see that no shape goes past the 2x target.